Several test and benchmark sources are laid out in ways the project's formatter would not produce, including the parameterised instantiation of the DistortionHandover suite. The files should match the agreed style so formatting checks stay clean and later diffs show only real changes.

The INSTANTIATE_TEST_SUITE_P call for DistortionHandover aligns its arguments under the opening parenthesis. That forces the Float192k case to wrap onto a second line, and the naming lambda to spread across three lines. The formatter's output instead breaks right after the macro's opening parenthesis and indents the arguments by one level. With that indent, each HandoverCase fits on a single line and the lambda collapses to one line. The other sources need the same treatment: a long log10 expression in Lowpass::Db, a QuantiseBits call in the 96 kHz test, and a one-line lambda in the benchmark each get rewrapped to what the formatter emits.

I run the formatter rather than hand-editing, because only its output will satisfy the check. Behaviour must not move. The four cases keep the same names, block sizes, ImdKind values, the 192000 rate and the float flag, so the generated test names should be identical. The existing tests serve as the check, and no new test is needed.